Translated code still computes condition flags that nothing reads, and it does so around function returns. The program-wide flag analysis treats every return as reading all four flags. Because a callee's untouched flags reach its return, every call also counts as reading them all. Leaf functions that end in a flag-setting instruction followed by `bx lr` therefore always compute N, Z, C and V, even when every caller overwrites them first. I want a return to count only the flags the code at its possible return addresses reads. It should fall back to all flags when those addresses are not all known. That cuts needless flag work in hot call paths.

Today `entry_live_flags` runs a work-list fixed point over the cartridge blocks. Each set starts at zero, and a block whose entry set grows puts its predecessors back on the list. The anonymous `flags_after` turns a block's successors into its live-out set. No successors means a return or an unknown target, so the result is `kAllFlags`. A successor missing from the map, such as RAM code, also gives `kAllFlags`. A call's successor is the callee. So a return reads everything, and every call is treated the same way. On the emitting side, `find_live_flags` gives `live_out_` only to a branch or a `ThumbBlLow`. A return instruction falls into the generic exit case and reads all flags, so even a better analysis would not help there.

The cause is structural. A return has no successor in `block_successors`, and `flags_after` sees only one block, so it cannot know where control goes back to. Answering that needs call-to-return-site links: for each function, which blocks follow its calls. It also needs a way to feed what those sites read back into the return blocks. That is more than a patch inside `flags_after`. I plan to move the whole analysis into its own unit. It will return one result holding both the entry sets and an `after(block)` query. The query then answers for calls and returns with the same data the fixed point used. Keeping the entry map and the live-out rule apart, as now, would mean working out the return-site links twice. `entry_live_flags` stays as a thin wrapper returning the entry sets, so existing callers keep working.

The edge cases need care. A function entered through a register, or from code outside the cartridge, has callers the analysis cannot list. Its returns must stay at all flags. Only when every way into a function is a known call can the return's set narrow to the union of what its return sites read. On the emitter side, I add `native_return`, which decides which instructions count as a return made without the interpreter. That covers anything from `return_start_` on, an unconditional `BranchExchange` outside the BIOS, and `is_return_form`. Only those get `live_out_`. A conditional `bx` or a BIOS `bx` still hands over to the interpreter and reads everything. This must match what `translate` really emits, or flags will be dropped that the interpreter later sees.

Next come the signature changes. `emit_group` takes the new liveness result instead of an `EntryFlags` pointer. Without one, it computes the result from `blocks`. `write_units` builds it once and passes `liveness.after(block)` both for single blocks and into groups. The header comment on `entry_live_flags` shrinks to point at the new analysis. The `find_live_flags` comment is updated to mention returns.

For tests, I need a program where a callee's carry is read after some calls but not after others. After one call, an `adc` reads the carry. After another, a `cmn` overwrites it. A second function is also entered through a register, with the code after that call as a seed. The first function should then be allowed to skip carries nobody reads. The second must keep all of its flags, because it has an unknown caller. The registers fed by the `adc` will expose any carry computed wrongly.

Because translated code may now leave flags uncomputed at a callee's entry or a return, a frame that stops there can differ from the interpreter in CPSR without being wrong. The call test case gets a `cpsr_compared` mask, so such cases compare only the bits that matter. The default mask keeps comparing everything. I still need to check that the fixed point keeps terminating with the extra return-site edges. Sets only grow, and there are finitely many bits, so it probably does.